An import with an out-of-range year is currently reported as if the recording file itself had failed, refused with the input path attached. That is the program turning down the request, not a problem with a file. It should be reported as the program's own refusal, so callers and the console can tell the two apart and word the message to fit.

Right now ImportRecording returns a Failure. When the year falls below kFirstYear or above kLastYear, it builds a Failure::Details with FileProblem::Refused, FileRole::Input, the recording path and the kBadYear text. That dresses a bad argument up as a file error. I'll have ImportRecording return a CommandOutcome, which can hold either a program refusal (Refusal::BadYear) or a file failure. The year check then returns the refusal directly. Real file failures, such as recording.Open, keep going through Failure, and the other early returns probably only need converting into the outcome.

Callers have to change with it. RunImport should test Done() and word the message with EnglishFor. The benchmark helper should throw MessageFor(outcome). The refusal test should branch: the bad-year case checks Is(Refusal::BadYear), and the other cases check FileFailure()->Problem. Every case should still check the message text, and the cases without sparse frames should confirm that the recording is unchanged.